When a JACK server exists but does not accept the program as a client, the user should get the same kind of one-line explanation already given when no server runs at all: what went wrong, where to look, and how to avoid JACK. The expected line is "the JACK server refused the client: JackServerError (communication error with the server); see the server's own messages, or leave out --api jack to use the ALSA sequencer, or use --virtual". The exit code should be 1. This case needs a test that runs on any machine, without a working jackd.

The test that checks the one-line messages covers three cases. Running scan or emulate with no ALSA sequencer must print the snd-seq hint. Running flash with --api jack, with JACK_DEFAULT_SERVER pointing at a name nothing serves, must print the "no JACK server is running" hint. Each run must exit with 1 and print exactly "kelmora-flash: cannot use the MIDI system: " plus the reason. No case covers a server that is present and then refuses the client. That is a separate path where libjack does find something, so the program probably takes a different branch. It needs its own reason text, and it needs a test.

I can't rely on a real jackd that refuses clients. Making one do that on purpose is awkward, and this file's comment says the JACK tests skip when jackd can't start. Instead, I'll fake the server: a Unix socket at the spot libjack looks for a named server, which is /dev/shm/jack_<name>_<uid>_0. A forked child accepts each connection and closes it at once. libjack should then report a communication failure with JackServerError set, and the expected reason names that. Whether the program already turns that status into the expected wording still needs a look. If it doesn't, the error-reporting code has to change alongside this test.

Since two server names are now in play, JACK_DEFAULT_SERVER can't be set once before the loop. Each case becomes a tuple of arguments, server name, and reason, and the variable is set per iteration. The ALSA cases and the no-server flash case keep the "kf-nobody-" name. The new case runs emulate with --api jack against "kf-hangs-up-<pid>". Both names include the pid so parallel runs don't collide.

The child is just a loop guarded by server == 0 that never ends. The parent skips the loop, and the child never reaches the rest of the test body. Cleanup has to run before any skip: SIGKILL the child, reap it with waitpid, and unlink the socket path. So the GTEST_SKIP for machines with a sequencer moves after that cleanup, and its wording becomes "only the JACK cases ran".

Edge cases. The ASSERT ORs bind and listen, so a failure in either stops the test before the fork, with no child to clean up. The path is copied into sun_path with room left for the terminator; the name is short enough to fit. A failed EXPECT does not return early, so cleanup still runs. If the test dies between fork and kill through some other route, a stray child and socket could remain. I accept that for a bounded test, and each Wait is limited to 30s. I need sys/socket.h, sys/un.h and tuple.

The test should pin down three things: the exact full line for the refused case, exit code 1, and that both JACK cases run whether or not a sequencer is present. The header comment above the test should also say that JACK is asked for a server that nothing runs, and for one that takes no client.